Data files downloaded from the connected bucket (the CSV imports, and likely the downloaded project file) go into the system temporary folder. Nothing cleans them up if the app crashes or is killed before it deletes them. The start-up sweep of stale files only knows about temporary databases and replacing files, so these downloads pile up. The sweep should also remove leftover downloads that belong to the current user and are no longer in use. It must never remove a download that another running instance still holds open.

Today RemoveStaleFiles only considers a name if IsDatabaseName or IsReplacingName accepts it. Anything else is skipped, unless it is a side file of a database. The bucket downloads are created by CreateTempWithSuffix, and that helper reserves a placeholder name and then creates the real file with the suffix. That file is never locked, so even a sweep that knew about these names could remove a download that another instance is still using. I want downloads to go through CreateLockedTemp instead. That function creates the file under a "~" name, locks it, and then links it under its real name. For that I give CreateTemp and CreateLockedTemp an optional suffix, and the old helper can be dropped.

The sweep then needs a third kind of name. A download name is a prefix, a run of digits and a suffix. I add a list of prefix and suffix pairs to StaleNames, plus a matcher, IsDataFileName. The matcher requires the name to be strictly longer than prefix plus suffix, so the digit run is never empty. It checks both ends and requires every middle character to be a digit. Matching names take the same lock-checked removal path as databases. Data files get no side files, so a name like "bucket_import_42.csv-wal" must stay where it is.

The test should use a locked file from CreateLockedTemp with a ".csv" suffix and check that it survives the sweep. Next to it go several names that must stay: an empty digit run, a non-digit in the run, the wrong suffix, and a "-wal" tail. Only the plain digit name may come back as removed. The callers also need attention: the downloader has to keep its file open and pass its name pair, and whatever builds the start-up StaleNames probably needs the pairs registered.